When Run is pressed on an image whose enlargement needs more memory than the machine has free, the window starts the run anyway. The run then fails or thrashes after it has begun. Run should refuse at once, with a warning that says how much memory the run needs and how much is available, and it should open no result tab.

Today on_btn_run_clicked goes straight to creating an ImageWidget, bumping resultCount and naming the processor. Nothing compares the job's size to free memory first. The memory check from checkRunFits now also runs inside upsampleImage, but by then a tab has already been made. So I want the window itself to refuse before any tab exists. checkRunFits needs the input size, and the window keeps only the path, metadata and picture. I'll record image.size() into imageSize when loadImage succeeds, so I don't have to re-decode the file or guess at inputPicture.

Free memory can't be forced low in a test, so I'll read it through an injectable std::function. It defaults to availableMemoryBytes(), and setAvailableMemorySource swaps it. The test loads a 40×30 image and reports 100,000 bytes available. It clicks Run and expects exactly one "Insufficient memory" box that starts with "Not enough memory for this run: it needs about " and ends "; 100 kB available". The tabs should stay at just "Input".